Several parallel code tables pair an enum or code with its device values, and each is searched with hand-written loops or a lookup helper private to one header. The paper-bin lookup in the printer settings reading scans by index. Table lookups should be shared project-wide so every table is searched the same way.

This header defines FindCode, a constexpr template that walks a std::array of rows and returns the first row whose member, reached through a pointer-to-member, equals a value, or nullptr. It lives beside the duplex and colour code tables, so only code including this header can use it. Meanwhile the paper-bin mapping is two parallel arrays, PaperBinNames and PaperBinCodes, and ReadDevice loops over indices to turn a driver code back into a TPaperBin. I want the paper bins as one row table searched with the same helper. That means the helper has to live in a shared header, probably the common Tables.h, and this header includes it instead of defining it.

Moving it rather than copying it avoids two definitions clashing once both headers are included together. I should check that every current caller of FindCode still reaches it through the include. Several bins share a code: First and Upper are both 1, and Cassette and Last are both 14. So a reverse lookup from a driver code has to keep returning the first match. A test should pin that code 1 reads back as First, code 14 as Cassette, and an unknown code leaves the default.